In TDriveAnalysis::Enter, a reference to the scan tree is fetched and never used, then silenced with a (void) cast. Its comment also misstates the walk, as if only folders near the current place were handled. The code should say plainly what the walk does, with no dead variable.

Enter returns early unless there are scans and the item is a known folder. It resolves the folder's place and then climbs parent links until it reaches the drive, collecting the places in down. Each step looks up the tree afresh with Tree(at.Scan), so the tree local taken from place.Scan serves no purpose, and the (void)tree line exists only to keep the compiler quiet. The comment above that local says the folder belongs to the current place or lies further down a list's path. That reads like a limit, but the loop never enforces one. It just follows parents upward.

I'll drop both the local and the cast. I'll also rewrite the comment to say that down is the trail from the drive to the folder, and that a folder from a list may sit several levels below the place shown. This is purely a cleanup, so behaviour does not change. Existing tests that enter nested list folders should still pass unchanged.